The catch-range command can only give a text report meant for people. A script that wants the numbers (lowest and highest stats, limit damage, the five-stat minimums and poison per series, the tremor indices, the reference damages) has to scrape Chinese labels out of that text. Checking for errors is just as fragile: the command compares the finished report string against the known error messages. I want catch-range, and simulate as well, to be able to print their results as one line of JSON. The plain text output, the error messages and the exit behaviour should stay as they are.

Today CatchRangeReport does two jobs in one pass. It parses the grades, ratio and level, returning kCatchGradeError, kCatchRatioError or kCatchLevelError as the whole result when input is bad. Otherwise it evaluates the stat curves and appends each number to a string `t` with labels and "\r" separators as soon as it is computed. The level-one block holds the lowest and highest of seven stats and the limit damage. Each series has its five-stat minimum and, above level 1, three poison values. Outside the unmarked level-one case there are the two tremor indices and two reference damages. No caller can get at a number without parsing that text. The CLI command also decides there was an error by comparing pages.CatchRangeReport against the three error strings, which ties error detection to the text.

So I split computation from presentation. ComputeCatchRange returns a CatchRangeOutcome holding either an error (the same constant that used to be returned) or a CatchRange. That struct keeps level, levelOne, lowest/highest arrays, limitDamage, a vector of CatchRangeSeries (series index, lowestFive, hasPoison, poison triple), hasIndices, tremorI/II and referenceDamage0/2. FormatCatchRange rebuilds the exact string the old code built. CatchRangeReport becomes a thin wrapper that returns the error text or the formatted range, so ShowCatchRange and the GUI page keep working unchanged. I could have kept formatting inline and parsed the string again for JSON, or added a second code path that fills a struct beside the string. Either would invite the two outputs to drift apart. One compute function feeding two renderers avoids that.

The care is in keeping the text byte-for-byte. The level-one header, the "滿檔五圍最低值：" versus "N系 五圍最低值：" prefix, the trailing space after each number, and the "\r" placement all have to come out of the formatter in the same order as before. The poison lambda now returns the int, IntegralToInt(Trunc(max(2, v))), and the formatter turns it into text, which gives the same digits. The limit damage is stored as lowest[kHp] - 1 rather than computed while printing. lastMp still comes from the final loop iteration, and the tremor values still use the 0.00001 nudge before truncation. hasPoison follows L0 > 1 and hasIndices follows !levelOne, matching the old conditions. One subtle case: a level of "1*" is L0 == 1 but not levelOne, so it gets the indices block and no poison. That follows from the conditions above and must stay true.

Other code has to change too. The catch-range CLI command calls ComputeCatchRange directly with the grades, ratio, level field and series. It returns ToolFail on range.error and prints either FormatCatchRange through TerminalLines or a new CatchRangeJson from app/toolsjson.h under a --json flag. simulate gets a matching --json flag. It filters "json" out of the ordered actions, collects short-point shortfalls instead of printing warnings, records the saved pet number and its library entry, refuses --json together with --plan, and prints SimulationJson. I still need to check that the CatchRange types are declared in the header and that toolsjson.h exists with both serializers.

The error field is a char pointer tested for null, so the default-constructed outcome must leave it null. Otherwise CatchRangeReport would report an error on success.

A test should pin down that CatchRangeReport output is identical before and after for a level-one case, a "1*" case, and a higher level with series 1. Each error input should still return its exact message. The structured fields should also be checked directly: the series count is s + 1 entries for series 0..s, poison is present only above level 1, and indices appear only when not levelOne.